The spatial prefilter can write its output only at the source's row stride (the geometry's max_w). A caller that wants the filtered picture in a buffer with a different row pitch, for example one sized tightly to the image width, has to write into a scratch buffer at the source stride and copy it over. The prefilter should write straight into a destination of any row stride of at least the image width, and every kernel should stay bit-exact with the reference.

Right now spatial_pass_for fills one `stride` field from g.max_w. Both the scalar and vector kernels use that field to address source rows and destination rows, in load_planar_row, load_narrow_row and the tile writers. The copy fallback in spatial_prefilter, used when spatial_mode is outside 1..6, also steps both buffers by g.max_w. So the destination pitch is tied to the source pitch. I'll split the field into src_stride and dst_stride. The loaders read with src_stride and the row writers write with dst_stride. I'll also check the scalar kernel and any other users of `stride`, since the old field goes away. spatial_pass_for takes a dst_stride argument where 0 means "same as g.max_w", so the existing callers keep their behaviour. spatial_prefilter takes the stride explicitly, and the plain-copy path uses it for the destination offset. I could have added a second geometry, but a single integer is enough because only the pitch differs.

Edge cases: the destination stride can be less than max_w, down to w, or greater than it. Only the w image pixels of each row are written, so the gap at the end of each destination row must stay untouched. The comparison test should use a random dst_stride between w and w+7, or max_w. It should put a marker value in the whole output buffer, run bands of rows, and check that every pixel outside the written rows and columns still holds the marker. The prefilter_frame declaration in the header also needs a strided overload.